The comments on the codec interface leave key contracts unstated. They do not say whether the returned clock depends on the codec's lifetime, or whether decoders share state with the codec or with each other. Implementers and callers need these lifetime and independence rules spelled out to avoid dangling references or hidden coupling.

Right now the comments on Channels, Rate, NewClock and NewDecoder read as one running sentence that begins "Once the headers are complete". It does say they need complete headers. It does not say what the unit of Rate is or what Channels counts. It says the clock sits "at" the first audio packet, which is ambiguous about whether it stands before or on it. It says nothing about whether the clock keeps a reference back to the codec, or whether a decoder can outlive the codec or share state with other decoders. Callers that hold a clock after dropping the codec, or that run several decoders, are guessing.

I am rewriting these as separate comments. A short preamble states that everything after ReleaseHeaders asks for complete headers. Channels is defined as channels per frame and Rate as frames per second. The clock is said to stand before the first audio packet, to refer to the codec, and to require that the codec outlive it and its copies. Each decoder is declared independent of the codec and of other decoders, and the null return for a failed library setup stays.

I prefer pinning the existing contract in documentation over changing ownership, for example having the clock hold a shared pointer. Implementations probably already behave this way, but I still need to check that every PacketDecoder really holds no reference to its codec and no shared state. A test could destroy the codec while a decoder keeps decoding, and run two decoders over the same packets to confirm they give identical output.